The UTF-8 encoder that turns a code point into bytes exists twice. The JSON reader's \u escape decoding has its own copy, and the text/dump helpers have another. The two bodies are identical except that one takes std::uint32_t and the other takes char32_t. Any fix or change to the encoding has to be made in both places. I want a single shared encoder, with the reader's output unchanged.

The reader resolves a \u escape, including a surrogate pair combined into one code point above 0x10000. It then calls a file-local append_utf8 that takes std::uint32_t and emits one to four bytes, branching at 0x80, 0x800 and 0x10000. The helper file that holds dump, format_float and valid_utf8 keeps the same routine with a char32_t parameter inside its anonymous namespace. I'll move that copy out of the namespace, declare it in the json_text header next to valid_utf8, and delete the reader's copy. The reader then calls json_text::append_utf8 and casts cp to char32_t. The cast is harmless because cp is at most 0x10FFFF by then. Keeping char32_t rather than uint32_t fits the existing next_code_point and the rest of that file.

The byte logic is unchanged, so behaviour should match. A test should decode escapes at each width boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair giving U+10000 and U+10FFFF. Lone-surrogate rejection should be checked too. I still need to check that no other translation unit defines a conflicting non-static append_utf8.